The AVX2 row kernel reports that it cannot compress. Whatever step packs selected lanes (for example, the matching column indices and values of a row) therefore takes a slower path on AVX2 machines than on targets that can compress. We want AVX2 to take the compressing path too, with the same output as before, so x86 builds without a native compress instruction stop paying for it.

Today the Avx2 trait sets kCompresses to false. The shared code in row_kernels_impl.h probably falls back to a per-lane path for it, likely branching on each set bit. AVX2 has no compress instruction, but a lane permutation does the same job if I know, for each 8-bit mask, where the set lanes must go. So I'll build a 256×8 table of int32 indices at compile time in a constexpr constructor. Each row lists the set lanes in ascending order, padded with zeros. compress_store loads that row as an __m256i. It stores first plus those indices as the column numbers, and it permutes v with _mm256_permutevar8x32_ps for the values. I prefer this to a scalar loop over the bits because it has no branch per lane. The table is 8 KB, which is acceptable.

The catch is that both stores write a full eight lanes no matter how many bits are set. The caller must have room for eight entries past the write position, and it must advance only by popcount(bits). The padding lanes hold junk (first+0 and lane 0's value). I still need to check that the impl header, and any buffer sizing that uses kCompresses, allows this overrun. A test should compare AVX2 output to the scalar kernel over all 256 masks. It should include mask 0, mask 255 and rows whose length is not a multiple of 8, and check that writes near the end of the buffer stay in bounds.